The verify, restore and backup memory-copy operations each carry their own copy of the closing step. The protocol class also wraps that step, with a comment about base order that does not match its declaration. The operations should share one closing step, with its trace still naming the operation.

CProtocol hides COperation::Terminate with a forwarding wrapper. Its comment says COperation is not the first base, but the declaration lists COperation first, ahead of CComm. CVerifyMtoM, CRestoreMtoM and CBackupMtoM hide that step again. Each version calls FinishRun on EVENT_NONE and returns true, and only the backup one traces "TERMINATE(BackupMtoM)". I drop all four copies so the step tables reach the COperation step. Because COperation is the first base, the member pointer needs no adjustment, so the sanitizer has nothing to report. I move the base-order warning onto the class declaration so nobody reorders the bases. Each operation gets a TraceName override, which the shared step probably uses for its trace; I still need to confirm that COperation::Terminate does this.

While in the backup file I also repair the Phase Error trace, whose string literal is broken by a raw line break. Tests should check that each operation finishes exactly once on EVENT_NONE, that other events return true without finishing, and that the trace carries the operation's name. A sanitizer-enabled build should run the step tables cleanly.